The start-up preparation step lives in the math module, but it does not do math. It loads assets, renders the rotozoom and tube stills, and builds scroll sheets. That is shell-level orchestration. It should sit with the shell code that drives start-up, so that the module boundaries say what each piece is for.

Right now PrepareStartup and the two precomputed canvases, RotozoomStill and TubeStill, are declared in math/prepare_startup.h inside namespace math. The implementation pulls in assets, render3d and effects. That is why it sits badly under math, next to the trig tables. The only callers besides the tube test are shell code: StartUp in the frame loop, and the scene transitions that show the stills through PresentMasked. So I am moving the header and source under shell and renaming the namespace to shell, and I am not adding a compatibility alias. A forwarding header would keep math depending on render3d in name.

Every include and every qualified use has to follow. That means the frame loop, the scene file, and the tube test, which calls the function and compares against TubeStill. The test should keep checking that the frame drawn at time zero equals the precomputed still under its new name. A clean rebuild will catch any caller I miss. The build lists and other callers still need a look for the old path.